The word list pops up on its own while a word is being typed. When the user then presses Enter at the end of a line, the editor completes the word instead of starting a new line. In the shell example, typing "done" with "done_count" in the file turns it into the longer word. Enter should take a word from the list only when the user has actually picked one, by moving in the list or clicking it. Otherwise Enter should close the list and begin a new line. Recorded macros should replay the same way.

Today EditorSubclassProc hands every key-down to the component once macro recording has noted it. The only special case for an open list is that Tab goes to the list when SCI_AUTOCACTIVE is set. So Enter always accepts the highlighted word, and the component highlights a match by itself as the user types. I want each key-down without Ctrl or Alt to pass through the typing-assist code first, before Scintilla sees it. That code tracks whether the user moved in the list and cancels the list on Enter if they did not. Up, Down, PageUp, PageDown, Home and End count as a pick, but not with Shift, because with Shift they extend the selection and close the list. A click is counted through SCN_AUTOCSELECTIONCHANGE while the left button is down. Scintilla raises that same notification for its own selection changes as the user types, which is why the button state is checked. Each new display of the list forgets the earlier pick.

PlayMacroStep bypasses the subclass proc, so it needs the same hook. Before the Enter step runs SCI_NEWLINE, it should get the same check. So should the navigation steps from VK_PRIOR through VK_DOWN, which are stored as negative virtual keys. Tests should cover four things. Plain Enter makes a new line. Down, End, PageDown and Up each take the matching word. A pick made before another typed character is forgotten. And the shell file typed key by key stays as it was typed.